A kind 102 (module) V file is capped at 10240 payload bytes, which is smaller than the flat form of a full device bundle. Packing or loading such a bundle is refused as too long. The cap for kind 102 should be the full bundle's flat size, so whole bundles round-trip.

Right now MaxPayloadOfKind returns kMaxModulePayload for kKindVmod. That is the amount Import device takes, not the size of a full device bundle in its flat form. The flat form is 10264 bytes, so a complete bundle gets refused by both pack and the loader. I'm raising the kind 102 limit to kMaxFlatBundleBytes from image/DeviceBundle.h, not bumping the literal, so the cap tracks the bundle layout. kMaxModulePayload stays where it is as the import limit, and the header comment will say Import device reads only up to that much.

The tests need to follow the new limit. The loader refusal case for kKindVmod should use kMaxFlatBundleBytes. The broken-file generator should build its too-long module from kMaxFlatBundleBytes + 1. The CLI pack test should expect "10265 bytes; a kind 102 file holds at most 10264". That pins the boundary exactly one byte past the bundle size.